The company, architect and owner details stored with a building document cannot be viewed or edited anywhere in the main window. A new document does not start from the user's saved defaults. Importing materials replaces those details with the exchange file's author. Import and material initialisation also throw the open document away before the user has picked a file or confirmed, so cancelling still loses the work. The window title never shows unsaved changes. Users need a Settings menu entry to edit these details and optionally keep them as defaults, and cancelling must leave the open document untouched.

Right now the main window holds FFileCompanyInfo but only fills it as a side effect of loading or importing. On save it hands the file writer both that and FAppData, so what ends up in the document probably depends partly on application settings rather than on the document itself. Nothing in the UI edits the record. RunNewWizard, NewDocument and the constructor never reset it, so a new document can inherit whatever the previous one had. I want the document to own its company data. A fresh document starts from a clean TCompanyInfo with the application defaults taken in (TakeCompanyDefaults), and the same starting point is used in the constructor, in NewDocument and after the wizard.

Editing goes through a dialog opened from a new action at the top of the 設定 menu. If the dialog reports a real change, the document is marked changed. If the user asks to store the values as defaults, they go back into FAppData, which is written under Guarded so a write failure is reported instead of thrown. I keep "changed" and "stored as defaults" separate because saving the defaults does not alter the document.

On save, the file should record which program wrote it, under which name and when. I stamp a copy of the company info with the version, the path and the current time, floored to seconds. The in-memory record is replaced by that copy only if the save succeeds, so a failed write leaves nothing half-stamped. I stop passing FAppData to the writer and set IsChangeProperty to false. The writer still needs a look to confirm nothing else relied on AppData being there.

There are two ordering bugs. ImportMaterial and InitializeMaterial call NewDocument immediately after AskToSave. A cancelled file dialog or a declined confirmation has therefore already cleared the building. I move NewDocument after the point of no return in both. The import also stops passing FFileCompanyInfo, passing nullptr instead, so only materials come across and the exchange file's author does not overwrite the new document's details.

Unsaved state should show in the title. SetFileName builds the title itself, so I split that into UpdateTitle. It adds " *" when IsChange() is set or the frame host reports pending edits. A MarkChanged helper sets the flag and refreshes the title, and it replaces the bare FIsChange assignment after the wizard. The title also has to be refreshed in three more places: when the frame host emits FrameEdited, after SelectionChanged commits and clears the frame's flag, and wherever MarkSaved runs, which probably needs checking. While looking at edits, I noticed CopyPart ignores CommitEdit's result and AddPart never calls it. If the frame refuses its input, the part is added or copied anyway and the user is pulled away from the bad field. Both should return early instead. AddPart should also let the frame host lend its current design to the new part, as LendDesign suggests.

Tests should cover several things. A new document carries the stored defaults and does not keep the previous document's details. Cancelling the import file dialog or the initialise confirmation leaves the building intact. An import does not change the company info. A successful save records the version, path and a whole-second time, while a failed save leaves the in-memory record as it was. The title gains and loses " *" with edits and saves. AddPart and CopyPart do nothing when the commit is refused.